Rule templates can refer to %1% through %9%, but nothing ever fills them in. The Regex and Matches tests only report whether they held and throw away what their groups matched, so an action such as Pipe or Add Header cannot reuse part of a matched subject or list id. The groups taken by the last capturing test that held should be kept for the rule's actions, so that these placeholders expand to real text instead of always being empty.

Right now RuleMatch holds only the recipient bit set, in four inline words plus an optional heap array that prepare() grows, and the earlier_rule_matched walk flag. Where captures should live there is just a placeholder comment saying that Regex and Matches tests fill them. Since nothing stores the matched value, the templates have nothing to draw on. The condition walk is adding a capturing compare that runs only when the rule's templates use captures, so the match object needs a place for them. It needs a clear_captures() call at the start of each rule's evaluation, a set_captures() that copies the value and up to kMaxCaptures group spans, and a capture(number, length) accessor for the actions. I copy the value instead of keeping a pointer, because an Address test's value is its own temporary copy and is gone by the time the actions run. The buffer is a unique_ptr<char[]> that only grows, allocated with new (std::nothrow) like prepare(), so the file's no-throw rule holds.

A few edge cases matter. A group that took no part has taken false and reads as empty. Groups past nine are ignored. Numbers with no group must read as empty, and an out-of-memory failure must leave the match with no captures and never a half-set state. The header comment also has to name set_captures as the second allocation. Tests should cover the last-test-wins behaviour, an untaken optional group, a value that came from an Address test, and a second rule starting with no captures.